The buttons on the product screens (product entry, product registration, stock report, product list and product picker) are built through a product-specific helper. Other register screens use a shared convention. These screens should follow that same convention, so their buttons look and behave consistently across the application's register forms.

In TProdEntForm, the "Gravar" and "Cancelar [ESC]" buttons come from ProductUi::button, which takes only the caption and gives the button no parent. The sibling product screens do the same. The picker is moving onto a shared RegisterPicker base, and its buttons come from RegisterForm::button, so the product forms should use that helper too. I'll include registerform.h, swap the two calls, and pass this as the parent so the button is owned by the dialog even before the layout reparents it. ProductUi stays included here because captioned() and other helpers still come from it.

The rest of this form stays as it is: the grid, the layout and the signal connections. Whether the shared helper styles buttons exactly like ProductUi::button still needs a look. A test should find the buttons by caption and click them, and in the picker it should check that Enter does not search and Esc does not close the dialog.